The file commands source mixes loading and saving with the handling of changes another program makes to the open file, so it has grown hard to follow. Standard input also reimplements the "long work" progress display by hand. Both should be tidier, with behaviour unchanged.

Today the class declaration scatters the on-disk change handling. Write and mayWriteOver sit among the save helpers, and reload sits beside finishLoad. The implementation file holds reload and notReloadedText, and its anonymous namespace defines Work and Busy. StandardInput::read calls beginWork and endWork itself and builds a progress lambda for partOf. My plan is to move reload, notReloadedText and mayWriteOver into their own source, changedondisk.cpp, and group their declarations under one comment naming it. Reload touches m_dialog, m_document, m_onlyOnScreen and m_services, so it must stay a member rather than a free function. Work moves into a shared work.h, and Busy probably follows whatever code uses it, which still needs a look.

With that done, the file commands source no longer needs QDir, algorithm or utility. In StandardInput, Work lives inside the try, so on bad_alloc it ends the work during unwinding, before the catch sets the reason. Before, endWork ran after the catch. Tests should pin down that a failed reload keeps the text, marks it only on screen and reports why. They should also check that the standard input progress still runs in two halves and that the work ends on success, on read failure and on bad_alloc.